When the cloud effect is marched, every sample reaches the shape mask before the puffs are checked, though most samples lie beyond every puff and end up empty. That wastes time in marches. The marches need only the same densities, and shape values only where the density is above 0. They should skip that mask work where the puffs cover nothing, and give byte-identical segment colours to what they give now.

At present Clouds::runUnswirled calls shapeMaskMany on all m samples that survive startRun and writes the result into shapes. It then drops samples below kNegligible with keepWeighed, works out puffCoverageMany, and keeps only those whose weight passes the floor. In a march, nearly all of that mask work lands on samples that no puff covers. The densities there come out 0, and a march reads colours only from dense samples. So I want a second entry point, a virtual runStagesWhereDense. For the masked and multiplied modes it can find coverage first and compute the mask only for the covered samples. The base DensityStages version just calls runStages. runUnswirled and its dispatcher then take a whereDense flag, so that the one body serves both entry points.

The reordering is valid only if the mask can never raise a weight. That holds for the masked and multiplied modes when the mesh is off. In those modes the mask is a product of windows, and each stays within [0, 1] as long as every window's ramp is finite. I test that in prepareEffect against a 2^20 bound and store the answer in maskAfterPuffs. Blend is left out because its floor is minus infinity. A far falloff such as 1e30 turns the fast path off. The test should compare segment colours, which follow the shape value, with and without such a falloff on an option that is switched off. It should cover a dense border that lifts a tiny mask over the floor, and it should require that many segments actually gather something.